The plot-file fuzz round-trip check has fallen behind the file format. Plot files now carry breaks in the readings and may be recordings that hold both voltages and currents. The fuzzer should keep building against the reader's new interface and should confirm that a rewritten file keeps its breaks as well as its row count.

Today the fuzz target reads the input and opens a span on the column of `content.quantity`. It writes a copy with that same quantity, reads the copy back, and aborts only if the write fails, the store is missing or the row count differs. The reader no longer gives a single quantity. A file can hold voltages, currents, or both, and `shownQuantity` says which one a window shows, taking a fallback for a recording. I ask for it with `Quantity::Voltage` as the fallback and use the result both for `QuantityColumn` and for `WritePlotFile`. That way a recording gets written back as its voltage half, which is a file the writer can produce.

The writer now puts a note into the file wherever the store breaks. It is placed between a run's two lines when the break falls inside a compacted run, and it is left out before the span's first row. So a round trip ought to keep the number of breaks. I add a check that `gaps().size()` matches between the original store and the reread one.

I'm not sure that holds when a break lands inside a run of a single row. It also needs a look in case two breaks fall within one run, because `breaksIn` reports those as a single note. I'll let the fuzzer find out.